Only one window test file can build the 72-node caped biped today: its generator is local to that file and always makes exactly 72 nodes. Other GUI tests need the same knight-derived skeleton, sometimes with a different node count. They also need to screenshot an arbitrary screen area, not only a whole window. Both should be available as shared test helpers.

Right now Biped72 sits in an anonymous spot of one test file. It reads the knight model and keeps its first 18 rows: root, pelvis, spine, left leg, spine1, neck, head and arms. It then hangs a fixed 50 "Cape N" bones from the spine (row 18's parent is 2) and puts the right leg's four nodes last. The rest pose is written with NormalizedFrameLine. I want to move it into the shared test support, behind this header, as BipedWithCape(knightPath, nodes). The cape count becomes nodes - 22, and Biped72 stays as an inline wrapper so existing callers keep working. A count under 22 simply gives no cape. The comment should describe the rows generally and still give the 72-node layout. A test should pin down that Biped72 still places the right thigh at row 68.

SaveScreenshot blits from a wxScreenDC. According to the note I'm adding, that DC hands a process its first picture again, so later shots come out stale. I'll grab straight from the X server through the X-screen helper and add an overload that takes a wxRect. The window version then just passes its screen rect to it.